The programs reach the spreadsheet application directly, with no service seam for it. Window tests therefore can't swap in a simulated twin the way they already do for the clock, prompts and serial ports. Workbook access should be installable like the other services, so tests can run without a real spreadsheet program.

The services header exposes three seams today: clock(), prompts() and ports(). main() fills them through installReal(), and tests fill them through install(), where a null argument keeps whatever was installed before. The spreadsheet application is missing from that set. Code that talks to workbooks can't be pointed at a simulated twin, so window tests that touch spreadsheets depend on the real application. I'll add a workbooks() accessor. It goes through the same need() check, so a missing install fails loudly under the name "spreadsheet application".

I could widen install() to take a fourth pointer. Instead I'm adding a separate installWorkbooks() with the same non-owning, null-keeps-previous rule. That way existing callers of install() stay unchanged. installReal() sets up a static RealWorkbooks, and SimEnv installs a SimWorkbooks alongside its other twins. A test should check two things: that SimEnv's twin is the one workbooks() returns, and that installWorkbooks(nullptr) leaves the earlier instance in place.